The same loop that writes every byte of a string to a file descriptor, retrying on EINTR and stopping on error or a zero-length write, is copied into several files. The screenshot test peers and the text file writer each carry their own copy. Consolidate on one shared helper so a fix or change to write handling happens in one place.

In the screenshot peers file there is a local WriteAll in the anonymous namespace. It loops on ::write, continues when the call returns a negative value with errno set to EINTR, returns false on any other non-positive result, and otherwise advances until the whole string is written. Peers::WriteToTerminal uses it for the terminal descriptor, and ConnectBoard uses it to send the greeting after connect. The text file writer has an identical copy. Duplicated low-level loops tend to drift, so I want a single WriteAllBytes in platform/DurableFiles.h and both call sites pointing at it. Here I drop the local function and the cerrno include it needed, and include the platform header. The same cleanup pulls the ChinaTime guard out of one test into a shared header.

The shared function has to keep the same contract. It takes an fd and a std::string and returns bool. Callers like TextOutputFile::Append read errno after a failure, so it should leave errno from the failing write untouched. I still need to confirm that WriteAllBytes matches this contract, including the EINTR retry and the zero-length-write failure. Tests for the shared helper should cover a full write, a write to a closed descriptor returning false, and empty input returning true.